The host loader and the analyzer module each define their side of the command contract on their own. Each spells out its own copy of the export's signature, its name, command codes, buffer sizes and descriptor layout. These copies can drift apart without anyone noticing. Hosts should describe the module only through one public protocol header, and the module should be checked against that header at build time.

Today the loader header declares DeviceIoControlFunction with its own hand-written signature. The loader looks up the export with a literal "DARAZE_W32_DeviceIOControl" and issues command 1024 by number. The module's dispatcher checks buffer sizes against bare 4, 8 and 24. The descriptor reader hardcodes 56, 16 and 40. Nothing ties these values to each other, so a change on one side would only show up at run time. I want qanagui/protocol.h to be the single source. The loader typedef becomes an alias of QanaguiDeviceIoControlFn so existing callers keep the DeviceIoControlFunction name.

The export file gets static_asserts that its function type matches QanaguiDeviceIoControlFn and that QANAGUI_EXPORT_NAME spells the defined symbol. A rename then fails to compile. I'm not redefining the export's name through the macro, because the asserts check the definition directly. The error message concatenates the macro as a literal, so it must stay a string literal. The entry-point words are gathered from named fields instead of table.words. Tests should pin the descriptor offsets and the minimum buffer sizes against the header.